Screens repeat the same pattern of parsing a hex colour string and falling back to a default when the text is malformed. Several files define their own local helpers for this, with fallbacks that differ between black and white. One shared way to get a colour from hex text with a fallback is wanted, so every screen behaves consistently.

Right now each screen turns a hex string into a colour in its own way. Some call UIColorQZCategory::colorWithHex(...).value_or(...) inline. Others keep a private helper, such as listColor, textColor, or one of several functions named hex. Most fall back to black, but SuperMarketInfoViewController's hex falls back to white, and StoreViewController uses white inline. I want a single hexColor helper that defaults to black and accepts an optional fallback. Call sites that relied on white pass ui::Color::whiteColor() explicitly, so their behaviour is kept.

The home rows file has its own screenWidth and widthScale, and GoodsListViewCell has its own screenWidth. I'm moving those to a shared ScreenMetrics header. home_rows keeps a float wrapper named floatWidthScale. The test should cover four things: a valid hex string matches colorWithHex, and an explicit fallback doesn't override a valid colour. Bad hex digits and five-digit text fall back to black. Empty text with a white fallback returns white.